Rendering a sky chart is slower than it should be. When a chart is drawn from the calling thread, Qt's raster painting keeps splitting its work across the global thread pool, and the overhead of handing it off outweighs the gain. Chart rendering should be noticeably faster without changing the resulting image or how callers request it, since it directly affects how responsive the chart view feels.

At present CChartRenderer::Render builds the image, projection and painter, runs all the draw passes (additional objects, horizon, overlays and the rest) on whatever thread calls it, and returns the image. A chart is made of thousands of painting operations. Qt's raster engine sends each large batch of spans to the global QThreadPool in pieces unless it is already running on one of that pool's threads. For us the cost of those hand-offs is greater than what the parallelism saves. Drawing the same chart on a pool thread while the caller waits should take roughly half the time.

I'll move the body into a file-local draw function and make Render a thin wrapper around it. If the current thread already belongs to the global pool, Render calls draw directly. Otherwise it reserves a pool thread, so the work still runs even when the pool is saturated, then runs draw there via startOnReservedThread and blocks on a QSemaphore until the image is assigned. Capturing by reference is fine because the caller stays blocked until the work finishes. A test should check that Render gives identical pixels whether it is called from the main thread or from inside a pool task, and that it does not deadlock when the pool is fully busy.